The session-report projection tests call the projection directly on loose JSON. They never go through the frame entry, which reads and decodes each frame against the event schema first. So many refusals these tests pin down, such as a numeric updated_at, an unknown role or kind, a bad queue mode, or a malformed skill invocation, are really refused by the schema before projection runs. The tests blur which layer refuses what. They should say plainly when decoding rejects a frame, and they should still prove that the projection's own rules hold even when the schema's checks are skipped.

Today this test file imports event_projection::project_event and uses it in two ways. It checks `project_event(value).has_value()` for accepted cases. Through the shared refusal helper it reads `projected.error().display()` for refused cases. That is a reading of an already-parsed Json tree. It skips the frame entry, where the text is read, decoded into a typed event and checked against the schema. The shared helpers are changing: refusal now goes through project_value, checks that the error kind is Projection, and strips the "failed to project RPC event into UI state: " prefix. Alongside it come a refused_before_projection predicate (error kind InvalidJson), a projects check, and a refusal_without_schema helper that reads the value as a typed event without the schema's checks.

Because of that, this file must move off project_event, and each case has to be sorted by which layer really refuses it. For a type error the schema already catches, a call to refusal would now fail its Projection-kind expectation. These cases switch to `EXPECT_TRUE(refused_before_projection(...))`: updated_at set to 5, a non-string follow_up entry, steering_mode "some", a null truncated on rpc.messages, and unknown role "robot" or kind "note" in a tree node.

Another group covers rules the schema also states but the projection keeps on its own, cross-field rules. Examples are a null selected_session_path leaving selected_session_id dangling, a clone whose session_id equals its source, changed disagreeing with the leaf ids in a navigation, an unrevert's active_leaf_id, and the queue removal counts. I want to keep the projection's exact message for each, so these use refusal_without_schema. Going through the real frame would stop at decoding and never reach the projection. The point is that the projection holds whatever the decoding lets through. I'll add a short comment in TreePageRules saying so.

In the tree-page table, the field comment gains a third state. An empty field means accepted, a null field means refused by the schema's own types, and any other value is the projection's field name. The loop must test for nullptr before building a string_view, since a string_view from nullptr is not valid. Refusals that only the projection enforces, like "session tree report has more than 200 nodes" or the 100-message queue limit, keep the plain refusal helper. Those now run through the full frame path and also confirm the Projection error kind.

InjectedMessageText changes most. The schema now demands a complete skill invocation: content_sha256 of 64 characters, instructions_truncated, name, original_content and request. The accepted case becomes a full evidence object that shows "/review now". An empty object, or one holding only original_content, is now refused by the schema instead of falling back to the message text. The old cases with a null or numeric original_content go away. A string invocation stays refused. Every refused case simply asserts refused_before_projection.

In the messages page test I'll also pin that the projected messages round-trip to exactly the report's messages array, using `Json(*page.messages)` compared with `report["messages"]`. Going through real decoding then shows it keeps the page's content intact, not just its size. The companion stream-event and field-reader tests are being reworked the same way. What these tests should pin down is the layer of each refusal, by error kind, and the projection's own texts where it is the one that refuses.